The update list is taken as-is from whichever server answers first. Each file is then checked only against the list's own checksum. A release should be able to sign its list. When update.hosts names public keys under "签名公钥", a list should only be used if it is properly signed, and every downloaded file should have to match the SHA-256 that the signed list gives for it. Installations without that key should keep working unsigned, exactly as now.

Today HostsConfig carries the servers plus the feedback and report addresses, and nothing about keys. FileListSection is built only from a path: it reads update.files into a map keyed by folded name. A FileEntry holds just the DWORD checksum and the path. To carry signing through, I add a publicKeys string to HostsConfig that stays "" when the key is missing, so the unsigned path is still chosen. I also add an optional SHA-256 on FileEntry, and readFileEntryHash, which reads "哈希_%d" and yields nothing unless the value is 64 valid hex digits.

The awkward part is where the entries come from. If I verify the downloaded bytes and then read update.files back through the profile functions, the table could differ from what the signature covered. So I parse the table from the verified text in memory instead, through a static FileListSection::fromText. It needs a private default constructor, and it has to parse as the profile functions do. Lines are trimmed of blanks including '\r'. Lines starting with ';' are skipped. Only the first section whose folded name matches is read, and a later one of the same name is ignored. Entries are "name=value" with the value unquoted. When looking for the closing ']' of a section name, I step over two-byte characters (lead bytes 0x81–0xFE) so a trail byte is never mistaken for it. '\n' and '=' cannot be trail bytes, so a plain search is fine for those.

The caller side also has to change. The update run fetches into a temporary file and keeps the signed text. Download options and the transfer gain an expected hash, and a mismatch ends the same way as a checksum mismatch. Tests should cover several things:
- fromText agrees with the file-based reader on the same content, including CRLF, comments, and repeated sections.
- A section name with a double-byte character ending in 0x5D parses correctly.
- A missing or malformed hash gives nullopt.
- A missing key leaves publicKeys empty.